Each fuzz target carries its own copy of the abort-on-failure check, and the chart fuzzer also has its own scratch-file helper. These helpers should live in one shared place. The JSON report fuzzer must also keep compiling and exercising the report now that a test run carries its computed figures.

Today this fuzzer defines Require in an anonymous namespace, calling std::abort when a condition fails, and that is why it includes cstdlib. The settings fuzzer and the chart fuzzer repeat the same function, and the chart fuzzer also builds a per-process scratch path from std::random_device. I want one shared fuzz support header that owns Require and ScratchFile. Each target then pulls in only what it needs with a using-declaration. Its checks keep reading as plain Require calls, and the behaviour stays the same. The per-file cstdlib include goes away as well.

cli::TestRun now takes a TestFigures value between the result and the log. So the fuzzer computes it with ComputeFigures(result) and passes it in, instead of the report deriving figures itself. That keeps the fuzzer feeding the same figures the real report path would use. The round-trip check still has to hold for any input bytes: the JSON parses back, and the texts decode byte for byte.